Ray tracing spends time on work that never affects the picture. Every shadow ray that hits a surface sets up a full light query and shading record even when that surface has no pseudo caustics, so nothing is shaded. Finding the starting grid cell for a ray also recomputes the top grid's cell size on every call. On scenes with many lights and transparent surfaces this per-ray overhead adds up. Rendering should get faster on these paths, and the output should stay the same: same colours, same normals, same cell lookups.

Right now `shade` always builds a `light_query`, a `visibility_request`, a `light_visibility_source` and a `shading_hit`. It fills in over twenty fields, including a lookup of the owning part for the texture-space matrix. Only after all that does it check `!ray.shadow || outside_least(at.surface.pseudo_caustics)` to decide whether to call `evaluate_hit_point` at all. For a shadow ray through an ordinary surface that check fails, and everything built before it is thrown away. The only things that survive are the copies into `at`: `shading_normal` gets `shading.normal`, which is just `at.normal`, and `reflected` and `reflected_known` get whatever the untouched `shading_hit` holds.

My fix moves the whole setup inside that condition. Before the block I set `at.shading_normal = at.normal` and `at.reflected_known = false`. Inside it, after `evaluate_hit_point`, I copy `shading.normal`, `shading.reflected` and `shading.reflected_computed` back as before. One thing needs a look: the old skipped path copied `shading.reflected_computed` from a default-constructed `shading_hit`. I assume it defaults to false, so forcing false keeps shadow rays as they were, but I want to confirm that default. `at.reflected` is left alone on the skipped path. That is fine only as long as every reader checks `reflected_known` first. The roughness jitter afterwards still runs on both paths, starting from `at.shading_normal`.

I considered the lighter option of keeping the setup and only skipping the texture-space lookup. But all the setup is dead on that path, and wrapping it in the condition that already exists is simpler than sprinkling guards. `lights_traced` keeps its `!ray.shadow` term. That is redundant for shadow rays that now reach the block only via pseudo caustics, yet it is still right for them: they must not trace lights.

For `start_cell`, `point_to_cell` takes the box and the three counts, and I expect it divides each box extent by its count on every call. That cost recurs once per ray. Since the frame's grid is fixed while a thread traces, I work out the three cell sizes in the constructor into a new member `top_cell_size_`, declared in the header. `start_cell` then does the subtraction, the divide by the cached size and `clamped_cell` against `nx`, `ny` and `nz` itself. I have to check that `point_to_cell` uses the same formula and the same clamping. If it multiplies by a reciprocal, or rounds differently, the cell chosen for a point right on an internal boundary could change. A point equal to `box.maximum` has to come out clamped to the last cell, as it does now. I also need to make sure `frame.grid` cannot be replaced after the thread exists, or the cached size would go stale. When there is no grid the member stays unset, so `start_cell` must never run in that case. I believe it only runs with a grid, but I'll check. Nearby, the `lround` in `highlight_exponent` is being swapped for a rounding done by hand for the same reason. That form is meant to match half-away-from-zero rounding over 0 to 49.

Tests should check that renders stay bit-for-bit identical on scenes with shadows cast through transparent surfaces, both with and without pseudo caustics, and with distribution roughness on. They should also compare `start_cell` against `point_to_cell` at random points, at the box minimum and maximum, and exactly on cell boundaries, on grids whose counts differ per axis.